The test sources reach the built helper programs, the delivered data and the set-up script through the TARVELL_BIN_DIR, TARVELL_DATA_OUT and TARVELL_SOURCE_DIR locations, and each file assumes those arrive as plain string literals. I want every test file to get these locations from one shared place and to turn them into paths the same way, with non-ASCII folder names read correctly, so moving or renaming a build directory does not break the suites.

Today every test that starts booking_helper, raise_helper, helper_proc, lunde_operador, lunde or tarvell, or opens dicterus.dat or setup-data.sh, builds the path with QStringLiteral around one of these macros. QStringLiteral only compiles when its argument is a real string literal. That ties every file to how the build happens to define the macro, and each file quietly relies on getting the definition from somewhere. I will add one shared test header, support/rutas_prueba.h, that supplies the locations and is included at the top of each affected file. I will also switch the conversions to QString::fromUtf8. That works whether the value is a literal or a const char pointer, and it reads the bytes as UTF-8 on purpose, so a folder name with accented characters becomes the right path.

I still need to check what the header defines, and that no other file keeps using QStringLiteral on these macros. The places to cover include the binario and ayudante helpers, fijaProgramaVisor, the ProgramaVisor expectation and the preparaRaiz script call, besides the direct process starts and the dicterus.dat open in the other tests. For a test, the existing expectation that ProgramaVisor() equals the bin directory plus "/lunde" should keep passing, and the helper-process tests should still start their programs from the built directory.